The two PNG entry points, ReadPNG and ReadPngRows, each copy the owner's background colour into the file parameters before reading and copy it back afterwards. That rule says a file without bKGD keeps the holder's colour, and a header-only read reports what a full read would. Today it lives in both callers, so any new caller of the reader can skip it, and the two copies can drift apart. I want the reader itself to apply this rule on every read, so that each entry point behaves the same without having to repeat it.

Right now ReadPNG and ReadPngRows each take params.Owner(). If there is an owner, they seed params.PNG_Background from owner->BackgroundColor, then construct a PngReader and call Run, then write PNG_Background back to the owner. PngReader::Run builds the libpng read struct and does the decode. It knows nothing of the owner, so the background handling sits outside the class, copied twice, with its explanatory comment only on the ReadPNG copy.

I'll move that bracketing into Run. Run will fetch the owner from params_, seed the background, delegate to a private Read holding the current body, and write the colour back. Read has to be private, so that only Run can be called from outside and nobody can bypass the seeding. This means RowsTaken has to move above the private: line, so it stays public for ReadPngRows. Both free functions then shrink to constructing the reader and calling Run. I prefer this over a shared helper around the free functions because a helper would still rely on every caller remembering to use it.

Edge cases: a null owner must leave PNG_Background untouched both ways, and the guards keep that. I'll check whether Read can return early or through an error path, and whether a failure can bypass the write-back in Run. A test should cover both paths. For a file without bKGD, the owner's colour should survive unchanged. For a file with bKGD, the owner should pick up the file's colour. A header-only read and a full read should leave the owner with the same value, and ReadPngRows should behave exactly like ReadPNG here.